Re-running a conversion over a large batch converts every checked item again, even when its output file already exists and was written after the source last changed. Users who add a few files to a big folder, or whose run stopped halfway, have to wait for the whole batch again. When the setting to skip existing outputs is on, an item whose output is already up to date should be left out of the run and marked "Skipped". A joined output must still include every part, and a source that cannot be read must not be skipped.

Today PlanBuilder::build works out all output names in one go with planOutputNames. It then walks the list and calls addTask for every checked item. The check for whether an item converts is just MediaFile::Checked, so an output that is already on disk makes no difference. The number of parallel tasks comes from checked.count, which is the number of checked items, not the number of tasks the plan really holds.

I want the skip decision made while planning, because the planned name for each item (names.itemOutputs) is known there and the CLI can print the plan before anything runs. The test is whether the output is newer than its source. If the output is a regular file and its modification time is later than the source's, comparing seconds and then nanoseconds of st_mtim, the output was made from this version of the source. Outputs only appear under their final name once they are complete, so a file that exists is whole and there is no need to check its size or contents. If stat fails on the source, I do not skip. Loading or conversion then reports the unreadable file instead of it vanishing from the run silently. I could compare times with QFileInfo, but I would rather use stat on the byte form of the name from filenames::toBytes, because names that are not UTF-8 must keep working here.

There are edge cases. With JoinAllVideos no item may be skipped, because the joined file needs every part. A skipped item gets the "Skipped" status and kSkippedItemState and its index goes into m_plan.skipped. failed() has to clear skipped along with tasks so a failed plan does not report skips. The parallel count should use the real task count, held at a minimum of 1, so a run where most items are skipped does not ask for more workers than it has tasks. planOutputNames now also takes m_settings.naming, since the names follow the chosen pattern and tree setting.

Other parts need to follow. ConversionRun has to treat a plan with no tasks but some skips as a successful run that ends at once. It should log how many items were skipped, and in finishRun it should uncheck skipped items while leaving their "Skipped" status alone. The CLI should print each skipped source and take skipExisting from its option or from the stored setting. The output_names include probably now comes in through the task builder header, so I drop it here.

The test should set up three sources. One has an output written after the source, one has an output older than the source, and one has no output. With skipExisting on, only the first is skipped, the other two become tasks in order, and the skipped item reads "Skipped" and is not marked converted. After turning on JoinAllVideos, the same list must give no skips and three tasks.